The accessibility test for the list widget is noisy to read. Each time it looks for an announced event, the lookup helper hands back a pointer, so every check has to be guarded by a separate "is it there" assertion before the field can be read. That doubles the lines and stops the test at the first missing event instead of reporting every mismatch. The fixture also fills its million-row input with a hand-written index loop. The test should read as plain expectations on the announced events, check exactly what it checks now, and still fail clearly when an event never arrives.

Right now the fixture's `udalost(druh)` walks `gUdalosti` and returns a `const TUdalost*` to the first entry of that kind, or `nullptr`. Every use in `MovingChoosingAndTickingAreAnnounced` is therefore at least two statements. First an `ASSERT_NE(..., nullptr)`, then one or more `EXPECT_*` checks that dereference the result with `->`. The assertion is needed only to avoid a null dereference. It also aborts the test early, so after a keypress that should produce Focus, Selection and SelectionRemove, one missing event hides the state of the rest.

I want to return a `TUdalost` by value. When nothing matches, the helper returns a sentinel event that no check can pass. It keeps the requested `druh`, has row -1, an empty `QString` name and a default `QAccessible::State()`. Every check in this test then fails on its own with a readable message, and none of them is vacuous. Jmeno compared to "radek 1" fails against the empty string. Radek compared to 0 or 1 fails against -1. The focused, selected and checked bits are all false in a default State. That lets me delete every guard and read fields with `.` directly.

I considered a `std::optional<TUdalost>`, but it brings the same guard-or-crash question back. A gtest matcher over the whole vector would work too, but it is heavier than this small test needs. I'll put a short comment above the helper saying that a missing event yields one whose every check fails. Otherwise a later reader might add a check a default value would pass, such as `EXPECT_FALSE(...focused)` or a row of -1, and it would pass silently. That caveat is the real edge case here. Copying a `TUdalost` per call is cheap next to the widget work around it.

The brace initialisation `{druh, -1, QString(), QAccessible::State()}` assumes `TUdalost` is an aggregate with members in the order Druh, Radek, Jmeno, Stav. I need to confirm that against its declaration, probably in `pristupnost_seznamu.h` or the test's own definition, before relying on it. Separately, the setup fills `std::vector<int> cisla(1000000)` with a loop that casts the index to `std::size_t`. `std::iota` from `<numeric>` says the same thing in one line without the cast, so I'll include that header and swap the loop out. The lazy row callback and the `udelano` counter stay as they are.

No production code changes. What the test must keep pinning down is unchanged. After a Down key from row 0, the Focus event carries name "radek 1" with focused set, Selection is selected, and SelectionRemove reports row 0. Regaining focus by tab announces row 1. Toggling the first row's checkbox announces a StateChanged with checked set. I'll make sure each rewritten expectation still names the same event kind and field as before.